When the board simulator is started from a desktop launcher or a script, there is no stdin to hold open. Today the end of stdin ends the simulator and removes its port link, so the tool loses the board at once. The simulator should keep serving after stdin ends. It should stop and clean up its link only when it gets SIGTERM, SIGINT or SIGHUP.

Right now the end-to-end test pins the old behaviour. It starts the simulator, closes its stdin through `close_stdin_and_wait`, and expects exit status 0 and the symlink gone. That is exactly what breaks a start with no terminal. Judging by the option tests, a `stay` option probably existed to keep the simulator alive. It is going away, so serving on after end of stdin becomes the only behaviour and not an opt-in. I replace the test instead of adding one beside it. For that, `Sim_process` needs to close stdin without waiting, and to send a signal and then wait for the exit. Both ways of finishing can share one wait-for-exit helper.

The test should pin down three things. After stdin closes, the link still exists and a port opened on it still gets through a sign-on, which proves the board really serves and is not merely lingering. Then each of SIGTERM, SIGINT and SIGHUP, in turn, makes it exit with 0 and removes the link. I loop over the three signals in one test and restart each time, tagging the port-open, exit-status and link-removal assertions with the signal so a failure there names it. The `Serial_end` is scoped so it closes before the signal is sent.